When the handheld folder fills up partway through an upload, the marks and balance that record posted transactions can fail to be stored. Today that failure is only logged and the upload carries on. Such a failure should stop the upload and keep its intent. The next sync can then mark what was already written, and nothing is posted twice.

Today `ApplyWritten` returns void. It marks the written items, adds their amounts to `balance`, and stores it. Where the per-record mark fails, `MarkUploaded` only logs it and moves on. It also clears the not-uploaded flag in the in-memory data before the write has succeeded. A failed mark therefore looks done to the caller, and the intent that covers the batch can be dropped while the handheld still shows the transaction as unuploaded. The next sync would then post it again. I want the first mark or balance store that cannot be saved to make `ApplyWritten` return false, logged. The upload then stops with its intent kept, and resolving that intent marks what was written without writing it again. This is better than skipping the failed item and going on, because later marks would land on a folder that is already full. It also keeps the crash-resolution path as the single recovery route. The header comment should state this rule.

Callers of `ApplyWritten` still need a look so they stop on false and keep the intent instead of removing it. The in-memory record should only change after `SyncWriteRecord` succeeds. A full folder deserves its own error text, so it can be told apart from other failures. A test should fill the handheld folder from the K-th write onward, with K spread over the whole sync. It should then make room, run clean syncs, and check that each transaction is posted once and marked.